The info window's ground page does not stay tied to where it was read. When it is written back, it goes to the fighter's current cell, or to the vehicle stash if an APC happens to be ahead now. If the fighter moved or turned while the window was open, items land in the wrong place. A repeated write-back can also apply the page twice. The page should go back exactly once, to the cell or vehicle it was read from.

Today SyncGround reads the page from u.CellX/u.CellY, or from g.ApcStash when u.ApcAhead is set. On write-back it uses the same live values again. So the destination is wherever the fighter stands and faces at that moment, not where the page came from. Nothing records that the page was already given back, either. A second call, for example from an action hook and then again on unload, writes the page once more over whatever the cell now holds.

I'll record the page's source when it loads: a vehicle flag plus x and y in page_, a PageSource, together with a held flag. The load path uses page_ so load and save read the same source. The save path returns when nothing is held, then clears held before writing to the stash or to the recorded cell. I'd rather not re-derive ApcAhead at save time, because that check is exactly what goes stale. Since the stash is now written only on give-back, the per-click ApcStash copy in Form_MouseDown can go, as long as GivePagesBack and CloseForGood call SyncGround(false) when they need to. Tests should pin three things. A fighter that moves between load and save puts items back in the original cell. A page read from the vehicle goes to the stash even if the fighter now faces elsewhere. A second save does nothing.